Looking up a remembered line walks every move kept at that place. At a busy place that means checking up to dozens of entries on each lookup. Lookups should touch only one or two lines. The caps that keep a misbehaving caller from growing the cache without end or slowing it must still hold.

Today `first_` holds one chain head per place. Both `append` and `remember` walk that place's whole chain and call `sameMove` on each entry. The chain is capped at `kMaxPerPlace`, 64 lines. A place naming a few dozen moves therefore costs a few dozen comparisons per lookup. I want to split each place into a small, power-of-two number of chains, chosen from the move's length plus its first byte, masked. That is cheap to compute, needs no full hash, and spreads typical moves well enough. The index becomes at times the chain count plus that bucket. `first_` then grows by chain rather than by place. Its bounds check in `append` and its resize in `remember` have to use the chain index.

The per-place cap becomes a per-chain cap. The header comment should say that the limit is now per move length and first letter at a place. So should the `first_` comment. The empty move needs care, since it has no first letter; it can count as zero. The `kMaxPlaces` check still bounds the whole array. The test has to force moves into one chain, which means same length and same first letter, say "move 10" through "move 99". It should then check that exactly 64 are kept, that the last kept one reads back, and that the next one is refused.